When a recipient's display name is longer than a mail header line should be (for example, a long list of comma-separated words), the message goes out with one overlong To line. The name should reach the receiving side intact and without any header defects being reported.

Right now `mailbox` emits a display name as-is when it matches the `plain` pattern, wraps it in a quoted string when it is other ASCII, and uses encoded words otherwise. Nothing limits length in the first two cases, so a name of many hundreds of characters becomes a single unbroken header line. The quoted form is the one that matters here, and a long plain name would hit the same problem. My plan is to fold the quoted string before blanks once a line has gone past 70 characters. CRLF followed by the existing space is legal folding inside a quoted string, and unfolding removes only the CRLF, so the name reads back exactly. I would rather do this than switch long names to `encodedWords`, because that rewrites readable ASCII for no reason.

Plain names longer than 70 characters also need to go through the quoted, folded branch, so I will add a size check in front of the `plain` match. A name with no blanks still cannot be folded, and I will need to look at whether that case needs its own handling later. The test sends a long name of the form "Projection, " repeated, with commas, through the existing server. It checks that the parsed To name equals the original name plus the address, and that the message's recorded `defects` list is empty.